While remembering is on, the title memory keeps its own copy of every aircraft folder's full path. Almost all of those paths already sit in a folder listing the memory also keeps. With thousands of aircraft folders, that is a second copy of every path, made one allocation at a time. The search for the default aircraft also keeps each folder's first title, which the later listings never use. I want the memory to hold each path only once and to drop data nobody reads. Lookups must still find every folder, in any order, and must stay fast.

Today each `Kept` entry owns a `std::string Folder` copied from the path passed to `Remember`. `kept_` is a deque so that the `string_view` keys in `index_` can point at those strings and stay valid. `RememberListing` stores the listing under its key and overwrites any listing kept there before. Both callers pass `folder.Path` from a `FolderEntry`. That entry is usually an element of a listing the memory already holds, so the copy is redundant.

My plan is to make `Kept::Folder` a `string_view` and have `Remember` take the `FolderEntry` itself. If the entry's address falls inside the storage of one of the kept listings, the view points at that entry's `Path`. I compare with `std::less` and `std::less_equal` on pointers, which gives a defined order across unrelated arrays, and I skip empty listings. Any other folder gets its path copied into a new `ownPaths_` deque, whose elements never move. Because the index keys now point into listings or into `ownPaths_` and not into `kept_`, `kept_` can become a plain vector. `RememberListing` reserves room for the folders about to be remembered, so the vector grows in fewer steps.

Two edge cases follow from this. First, a listing that is kept a second time must not replace the first one, or every view into it would dangle. So `RememberListing` keeps the existing listing, returns that one, and I update its comment to say so. Second, with a vector, the pointers from `Find` and `Remember` are only valid until the next `Remember`, and the comments must say that. `ScanFolder` returns a reference to `Remember`'s result, so its callers probably need a look to confirm they use it before the next scan. `End` must also clear `ownPaths_`. The header now needs `FileSystem.h`. In `FindDefaultAircraft` I move `FirstTitle` out of the scan and reset it before remembering the scan, since only the caller needs that title.

Tests should cover several cases. A folder remembered from a kept listing is found by path, and still found after the same folder is listed again. A folder from no listing is found after many more `Remember` calls have grown the vector. After `End` and a fresh start, nothing old is found.